In BigNum::DivMod's long-division loop, the inner multiply-and-subtract step multiplies the 128-bit trial digit qhat by each divisor limb. That makes every limb a full 128-bit multiply, even though the digit is already known to fit in 64 bits at that point. Division is on a hot path, so the loop should do one 64×64→128 multiply per limb while giving exactly the same quotient and remainder.

The loop keeps qhat as a U128 through the whole correction and multiply-subtract phase. Each product is computed as qhat * v[i] + carry, which is a 128-by-64 multiply. Once the step-D3 test has run, qhat is below 2^64, so that wide arithmetic buys nothing. The add-back branch decrements qhat, and the final store truncates it with a cast. The fix is to narrow qhat once, right after the adjustment loop, into a uint64_t digit. From then on the product widens only the digit, as static_cast<U128>(digit) * v[i], which the compiler can emit as a single widening multiply. I considered keeping qhat and casting it inside the product, but carrying a separate 64-bit value makes the bound explicit and lets the decrement and the store use it directly. I'll add a comment that records why the narrowing holds.

The decrement only happens after a subtraction went negative, which means digit was at least 1, so it cannot wrap. The store into q.m_limbs[j] loses its cast. The borrow and carry logic stays as it is.

Tests should compare the quotient and remainder against known values. They should include cases where qhat starts at base−1 and gets corrected, and cases that reach the add-back branch.